When a structure is converted without filling the whole cell, the conversion notes say whether the block's symmetry goes beyond the listed sites. To find this out, the converter seeks back to the start of the structure block and reads it all again, only for that notice. On large files this second pass is wasted work. The symmetry items should be picked up while the cell and atom sites are read anyway. The rest of the block should be read only when those items don't settle the question. An unreadable symmetry item must still never fail a conversion.

Today `read_cell_block` walks the block's tokens looking for the six cell items. A non-cell item has its value read and is then dropped, and a loop has its names checked only for atom sites before `skip_loop_values` passes over its body. Later, `symmetry_left_out` calls `read_symmetry_items`, which seeks to `block_start` and reads everything again. The symmetry data usually sits before the atom-site loop, so the cell reader has already passed over it and thrown it away.

I'll give `read_cell_block` an optional `SymmetryWatch*`, defaulting to nullptr so other callers keep their behaviour. A non-cell item whose value was read goes to `symmetry->item`. For a loop I now keep the names in a vector rather than a temporary, so they serve both `holds_atom_sites` and `symmetry->loop`. If the watch takes the loop, it consumes the values itself; otherwise they are skipped as before. I could keep seeking back and rereading, which is simpler, but it is exactly the double pass I want to avoid.

There is one edge case. Under `FirstWithCell` the search can move past blocks that have no cell, so when a new `data_` block starts the watch must `restart()`, or symmetry from an earlier block would leak into the notice. The watch runs in notice mode, so a bad operator marks it unusable instead of throwing. The callers pass the watch through `read_structure_cell`, and the atom-site reader gets it too. Tests should cover these cases:
- symmetry items before the cell still trigger the notice;
- a symmetry loop consumed by the watch leaves the cell items after it readable;
- symmetry in an earlier cell-less block is ignored;
- a malformed operator yields the notice, not a failure;
- the null-watch path converts exactly as before.